The flight-time code computes each beat's flight in two ways: one event at a time, and four at once with SSE. Both paths spell out, each in its own copy, when an event counts as not moving and how its velocity is built from angle and speed. The four-lane loop also repeats the same long lane-select expression six times. If a later edit touches one copy and misses the other, batch and single results drift apart without any warning. I want each rule written once and the select logic easy to read, with every result unchanged, bit for bit.

Today `beat_flight_ticks(float, float)` returns `longest_flight` when the speed's magnitude is not above zero or when speed or angle is not finite. Otherwise it forms `vx` and `vy` by taking cos and sin in double, narrowing each to float and multiplying by speed. The array overload runs the same "does it move" test inline for each of four lanes, and if that test passes it redoes the velocity arithmetic in its own loop before calling `four_flights`. Nothing forces these two copies to stay in step. But the batch path is only right if it matches the single path exactly.

I will put two small helpers in the anonymous namespace beside `speed_along`. `moves(angle, speed)` holds the predicate, and `velocity(angle, speed, vx, vy)` holds the arithmetic. Both paths will call them. The predicate must keep its NaN behaviour. The old single-event form was negated, `!(std::fabs(speed) > 0.0f)`, and a NaN speed made it true. A positive `fabs(speed) > 0.0f` is false for NaN, so `!moves` gives the same answer, and the `isfinite` checks cover that case anyway. In the velocity helper the order of operations must stay exactly as it is: compute cos and sin in double, cast to float, then multiply by the float speed. Folding the multiply into double would change the low bits, and any change to `vx` can move the step where the tracer crosses the edge.

Inside `four_flights`, the blend `or(and(mask, a), andnot(mask, b))` shows up for `x` and `y` (float), for `nearest_low` and `nearest_high` (double), and for `at` in two places (integers with a float mask). I will write a `pick` overloaded for those three type pairings rather than one generic helper. The integer case takes a float mask and casts it once inside, which is how both call sites use it. These are plain inline functions with the same intrinsics, so the generated code should be no worse. The lane order and the masks stay the same.

The loop also builds `longest - 1` with `_mm_sub_epi32(longest, _mm_set1_epi32(1))` on every pass through `at_cap`. I will hoist it into a constant, `last_move`, next to `longest`. The comparison `t > longest_flight - 1` stays the same, so capping still happens at the same move. The flag `plain` in the array overload becomes `all_move` so it says what it tests. The fallback is unchanged: when any of the four lanes does not move, only element `i` goes down the single path and the window slides by one.

All the new pieces live in the anonymous namespace and the public signatures stay the same, so probably nothing outside this file needs to change. I should still check the header and any other callers of the array overload to be sure.

A test should pin the batch overload to the single one. Build arrays mixing ordinary angles and speeds with zero, negative zero, negative, NaN and infinite speeds, and a NaN angle. Include a speed small enough that the flight reaches `longest_flight` and the lane is capped, and lengths that are not a multiple of four so the scalar tail runs too. Then require every element to equal `beat_flight_ticks(angle[i], speed[i])` exactly. If such a check already exists, I just run it before and after and expect identical output.